The display, window and event code spells its type names inconsistently with the rest of the project. Classes, structs and enums use underscore-separated names such as Sdl_Display, Window_Event and Hardware_Mode, and enum values are lowercase words like paint and quit_request. Constants already follow a different style, such as kEngineWidth and kButtonDown. All type names should be in CamelCase without underscores, and enumerators should carry the same k prefix as constants. That way a reader can tell a type, a value and a function apart at a glance. Behaviour must not change.

Right now the SDL display class is spelled Sdl_Display, and the types it works with are spelled the same way: Hardware_Mode, Window_Event, Window_Event_Type, Pc_Scan_Code, Surface_Lock and Scaled_Rect. The headless side uses Headless_Display, Headless_Config, Presented_Frame, Palette_Entry and Script_Kind. The window procedure works through Display_State and Display_Backend, and the abstract interface is Host_Window. Enumerators are plain lowercase: paint, close, destroy, activate_app, key_down, sys_character, quit_request, other. Constants in the same files already use the k style: kEngineWidth, kEngineHeight, kModes, kButtonPressedSinceQuery, kButtonDown. Functions use Capitalised_Underscore names such as Register_Class, Peek_Event and Translate_Key. So a name like Window_Event and a call like Peek_Event look alike, and an enumerator like close reads like a C library call even though it is scoped.

I want types in CamelCase and enumerators with a k prefix. Then the three kinds of name no longer share a shape: WindowEvent, WindowEventType::kPaint, Peek_Event. I am deliberately leaving the function and method names as they are. Renaming Register_Class, Create_Window, Scale_Into, Key_Data and the rest would touch every call site in the engine. That is a separate and much larger step, and mixing the two would make this harder to review.

I could keep the old names alive through type aliases and deprecate them gradually. The users all live inside the project, so a single clean rename is simpler than carrying two spellings. Aliases would also do nothing for the enumerators, which cannot be aliased individually. In this file the work is mechanical. Every out-of-line definition changes its qualifier from Sdl_Display:: to SdlDisplay::. The kModes array and the lambda in Set_Display_Mode use HardwareMode. The event translators build WindowEvent values with kPaint, kClose, kActivateApp, kKeyDown, kSysKeyDown, kKeyUp, kSysKeyUp, kCharacter, kSysCharacter and kQuitRequest. Translate_Key holds a PcScanCode, Lock takes a SurfaceLock, and Draw holds a ScaledRect.

Outside this file, the event header has to rename the enum, the struct and its default of kOther, plus HostWindow and its destructor. The window procedure's switch has no default case, so every enumerator must be renamed there, including kMouseActivate, kImeCharacter and kDestroy. The compiler's missing-case warning should flag any I miss. The headless display, its config, frame and palette types, the script kind, DisplayState and DisplayBackend all follow. The declarations of Scan_Code_For_Sdl and Scale_Into need their return types updated, and the header that declares the display class needs its new name. Tests that build events by hand will need the new spellings too.

A blanket search and replace is risky here. Words like close, paint and other appear in ordinary comments. In the enum header the comment for the close value now reads "asked to kClose the window". That needs fixing back to plain English before this lands, along with any comment or string that a replacement altered. Error text such as "Unable to register class!" must stay word for word.

Nothing observable should move. A test should pin the behaviour that depends on the renamed values. Ctrl+Q and an SDL quit still produce a quit request, and the window procedure answers it by setting quit_requested. Alt-held keys and F10 still arrive as system key events. Key data still carries the scan code, the extended bit, the repeat bit and the release bits. The mode list still returns the same seven sizes when a renderer exists, and an empty list when none does. The existing headless scripts that post key, character and focus events should pass unchanged apart from the names they spell.